When a stamped copy is written, its metadata sometimes cannot fit the output format. A JPEG segment holds at most 64 KB, so an oversized XMP packet or EXIF block cannot fit, and a large colour profile can be too big for JPEG. A PNG may reject a profile its library won't take. Today such metadata is quietly lost or breaks the write, and the user never learns what happened. The copy should keep whatever the format can hold. The result of each stamp should tell the user, in plain words, what metadata was left out and why.

Today the stamping path builds the copy's metadata with MetadataForOutput and hands it to the writer unchanged. The re-encoding path's EncodingFor calls MetadataForOutput only when CarriesMetadata holds for the output format. The lossless JPEG path builds its own metadata inline and passes it straight to jpeg.write. Neither path asks whether the target format can actually carry that metadata. StampResult has nowhere to report any loss.

The metadata module now gains FitMetadata. It trims an output PictureMetadata to what a given format holds and returns notes describing what went. I use it in both paths. In EncodingFor I call it right after MetadataForOutput, inside the same CarriesMetadata branch, and keep the notes in a new field of Encoding. That way, formats that carry no metadata get neither trimming nor notes. In LosslessStamp I name the metadata as a local, fit it for PictureFormat::Jpeg, append the notes to a QStringList passed in by reference, and only then write. I pass stripMetadata through so that EXIF dropped on purpose raises no note.

StampAndCommit currently calls EncodingFor twice, once inline in each branch, which leaves no single place to collect the notes. I compute the encoding once before the branches, or an empty Encoding when the lossless path is taken, so the lossless path doesn't do work it discards. StreamStamp and WholeStamp then share that value. After the branches I append encoding.notes to result.notes. In the lossless case that appends an empty list, so nothing is doubled. StampResult probably needs a notes member, and whatever shows results to the user should present it; that still needs a look.

Tests belong mostly with FitMetadata itself. XMP that fits only once written compactly must stay without a note. XMP past a segment in a JPEG must be dropped with a note, while the same XMP in a PNG stays. Oversized EXIF must bring a note naming EXIF. A profile beyond 255 segments must be left out. The related orientation fix means XMP is reset to 1 only when the copy was actually turned, and that wants its own case.